The CLI has a Tune routine that can compute gains from a motor, a ratio and a bandwidth or gain values and optionally apply them, but nothing connects it to the command line. Users need a "tune" subcommand taking --motor, --ratio, --bandwidth or --kvp, the other gain options and --apply. It should open the drive link only when applying, so that a dry run works without a drive.

Right now the file has Tune(TuneOptions, Messages, out, err). It runs the tuning wizard and turns errors into exit codes with ExitForStatus, but no command handler reads arguments into TuneOptions. The scope command is getting a RunScope(Context&) entry point of the same shape, so I'm writing RunTune the same way. It rejects operands with a UsageError, then reads each option from ctx.args. Motor defaults to an empty string, ratio defaults to 1.0, and --apply is a flag. Bandwidth, kvp, kvi, the arf and arz filter values and kip stay optional numbers, so Tune can tell "not given" apart from a value. I'll leave it to Tune to check the choice between bandwidth and kvp instead of duplicating that check here.

The wizard probably needs the motor database and any extension dictionaries, so LoadExtensions runs every time. OpenLink runs only when t.apply is set, which keeps computing gains without a drive possible. Questions and messages go through a TerminalMessages built from ctx.in, ctx.err, ctx.interactive and ctx.preset, so confirmations before writing respect non-interactive and preset runs. I need Command.h, DriveLink.h, ExtensionFiles.h and TerminalMessages.h, and the command table probably needs a "tune" entry, which I still need to check. Tests should cover that an operand causes a usage error, that a run without --apply never opens the link, and that ratio falls back to 1.0.